Drawing large enhanced metafiles uses far more memory than the pictures need. Every bounded drawing reads a full copy of the records to look ahead from path starts, even when the picture has no paths. Sizing the stretch buffer copies all records even when none draws a bitmap. Loading an EMF keeps the file's records alive while the system makes its own copy, even when nothing was fitted. Rendering also always gives the player its own copy of the metafile. I want peak memory cut wherever those copies are not needed, with every picture drawing exactly as it does today.

At present `DrawBoundedUntil` always asks `GetEnhMetaFileBits` for the size, resizes `watch.Bits` to match and fills it. The only use of that buffer is looking ahead from a path's start. A picture with no `EMR_BEGINPATH` pays for a whole second copy of its records for nothing. The stretch sizing elsewhere does the same: it copies every record to find the largest bitmap destination, even when no record draws a bitmap. In `ReadEMF`, the file's bytes (`bits` and the load's `memory`) stay held while the system's metafile is made. If no bitmap was fitted (`!reduced`), nothing later reads them, so they only raise the peak.

What I need is a cheap answer to two questions about a handle: does any record begin a path, and does any record draw a source bitmap (`EmfRecordDrawsBitmap`)? Scanning the bytes from `GetEnhMetaFileBits` would cost exactly the copy I want to avoid. Instead I walk the records with `EnumEnhMetaFile`, passing a null device, so the callback receives each record and nothing is played. The callback ORs bit 1 for a path and bit 2 for a bitmap. It returns 0 to stop once both bits are set. A `static_assert` ties those bits to `kKindPaths` and `kKindBitmaps`.

I cache the result in a mutable `kinds_`, with -1 meaning not yet asked. I compute it lazily rather than at load time, because handles also come in through `SetHandle` and other routes besides `ReadEMF`. The cache has to be dropped wherever the handle changes. `Reset` already replaces `handleBytes_` when `handle_ != Handle || !Handle`, so I reset `kinds_` in that same branch. Other places that assign `handle_` directly, such as `ReleaseHandle` or `Assign`, still need a look. An empty handle answers 0 without touching the cache.

For rendering, the caller wants to lend the picture to the player thread instead of copying it. For that I add a `noexcept` `Swap` that exchanges every member, `kinds_` included, along with the held bytes and memory. It copies nothing and signals no change, so the lent object sits empty until the picture is swapped back. The charging in `Render` can then count one copy for the player only when not lent, and one for look-ahead only when `HoldsPaths()`. `StretchBytes` reads records only when `DrawsBitmaps()`.

In `ReadEMF`, when `!reduced`, I release `bits` by swapping it with an empty vector. I also release the load's buffer through `memory.Keep(bytes).Clear()` before the system copy is made. In the reduced case the bytes stay, since the fitted bitmap's records are what the system copies. I need to confirm that nothing after that point in `ReadEMF` still reads `bits` or `memory` on the non-reduced path.

Tests should check several things. A picture without paths draws identically and leaves `watch.Bits` empty. A picture with paths keeps its look-ahead behaviour. `HoldsPaths` and `DrawsBitmaps` match a byte scan of the records, including when both kinds are present and the enumeration stops early. After `Reset` to a different handle, the answers reflect the new picture. A `Swap` carries the cached answers with the handles. An EMF loaded without fitting still renders the same as before.